When a policy export hands a list of strings or task-policy entries back across the C boundary, every value sits in memory twice: once in the vector read from the JSON and once as the malloc'ed C copy. This holds until the whole array is built. For large policy lists that doubles the peak footprint for no reason, since the source vector is dropped right after. The exports should hand back the same arrays and counts while holding at most about one extra copy at a time.

Today get_policy_by_type and the list export read a vector of strings and pass it by const reference to c_string_array, which mallocs a copy of each string. The vector stays fully alive until the function returns. get_all_policy does the same with c_task_entries over a const vector of TaskPolicyValue. Every source string therefore stays alive alongside its copy. The peak is roughly twice the total text. Those vectors are temporaries the caller is about to drop, so nothing needs them once each copy is made.

I'll let the copier release each source string as soon as it is copied, so the allocator can reuse that block for the next copy. For plain strings I'll add an rvalue overload of c_string_array. Both overloads share one template, and the template empties the element only when the vector isn't const, so existing const callers keep their behavior. Callers that move into it must grab size() first. The count they report should not depend on the moved-from vector, even though emptying elements leaves the size intact. c_task_entries takes a non-const reference and swaps each value's string with an empty one after copying. Swapping with a fresh string matters because clear() would keep the capacity. get_all_policy then drops the const on its vector. values.size() is still valid afterward because only the element strings are emptied.

On failure partway through, some source strings are already emptied. The caller returns nullptr and discards them anyway, so that is fine. Tests should check that the returned arrays and counts match the inputs exactly, including empty strings and single-element lists. They should also check that the const overload leaves its input untouched.